The red point beside a left-sidebar cell's title is placed using a one-off text measurement instead of the app's shared text-width helper. Its position should come from the same measurement the rest of the app uses, so that it sits consistently just after the title.

Today `showPointFrame` measures the title with `ui::text::width` and `ui::Font::system(16)`. It then puts the 8×8 red point 5 points past that width, at the title's y. The comment explains why: `calculateTextWidth` with a 13-point height keeps no line at all, because a 16-point line is 19.2 high in the toolkit's metrics. The workaround avoids that problem but gives the cell its own measuring path, separate from `AbsViewController::calculateTextWidth`. I want the cell to call `AbsViewController::calculateTextWidth(label->text(), 16, 13)` instead. That means this file swaps the `TextMetrics` include for the `AbsViewController` header, and the comment shrinks to describe a one-line measurement within the 13-point height.

That call is only correct if the helper treats a height shorter than one line as a single line rather than as zero lines. I still need to check the helper and adjust it if needed. Otherwise the width comes back as zero and the dot lands on top of the title. A test should check three things. First, for a non-empty title at 16 points and height 13, the helper returns the full one-line width. Second, the dot's x is the title's x plus that width plus 5. Third, an empty title puts the dot 5 points past the title's x.